The HostThreads stress test, which runs audio, editor, state and control threads at once, can pass without really exercising them. On a slow or sanitizer build, its three-second loop may open only a handful of editors and do few state restores. It should always reach a minimum amount of work, but still fail clearly if something hangs.

Right now the loop in AudioEditorStateAndControlThreadsAtOnce runs until a fixed deadline three seconds out, creating an editor via createEditorIfNeeded on each pass while other threads bump restores. On a fast machine that is plenty of iterations. Under a sanitizer on a loaded box, though, editor painting is much slower, so the test could finish having opened very few editors and done very few restores. It would pass while proving little about concurrent teardown and restore.

Simply raising the duration would slow every normal run and still promise no count. So I keep the three-second window and also require at least 3 editors opened and 10 restores before exiting. I cap the whole loop at a 120-second bound so that only a real hang runs to the end. A short comment explains the reasoning. The existing assertions afterwards probably need no change, though whether hitting the bound should itself fail the test is worth a look.